The include directives at the top of this test source are not in alphabetical order. SettleFormsSupport.h sits ahead of ScriptedPrompts.h, and program/Tdm.h sits ahead of the entry/ headers. The lists should be sorted so the file matches the project's include-ordering convention and tidy checks stop flagging it.

The file has three include blocks: local test-support headers, then project headers with path prefixes, then Qt headers. In the first block, "SettleFormsSupport.h" comes before "ScriptedPrompts.h". That is out of order, because "Sc" sorts before "Se". In the second block, "program/Tdm.h" comes right after core/TOptData.h and before the entry/, ledger/ and ui/ headers, so it breaks the alphabetical run. The fix is to move each of the two lines to its sorted spot. Everything else stays as it is, including the blank-line grouping and the Qt includes after it.

I'm only reordering, not merging or regrouping blocks, so this should not affect the build. The remaining risk is a hidden dependency on include order, for example ScriptedPrompts.h needing something that SettleFormsSupport.h pulls in first, or an entry/ form header relying on Tdm.h already being included. If the test target still compiles cleanly, that answers it. No test logic changes, so no new test is needed.